The serial event waiter code has drifted from the project's formatting style. Single-line `if` bodies followed by an `else`, and `case` labels crammed onto one line with their statement and `break`, make the file read differently from the rest of the code. It should match the formatter's output, with no change in behaviour.

In the waiter's destructor, `Cache->Give({EpollFd, StopFd, 0})` sits on the same line as `if (!SetupError)`, while the `else` branch that closes `EpollFd` and `StopFd` runs over several lines. In the epoll dispatch loop, each `case` (FromStop, FromDevice, FromModem, FromWrite) packs its assignment and `break` onto one line. This is what a formatter produces when it allows short `if`s and case labels on a single line. The companion file's changes (the `EventBits` table reflowed to wider rows, and the `Stopped || Failed` check with `break` joined onto one line) suggest the configuration, probably its column limit and short-statement rules, was changed and re-applied across files.

I will put the guarded `Give` call on its own line so the if/else pair is consistent, and give each case body its own lines. No logic changes: the same flags are set per tag, and the fds are either returned to the cache or closed exactly as before. The one thing to confirm is that the existing tests still pass untouched.